Every YAML document goes through the full check today: events are collected, logged and built into the key and anchor tables, even when the document is ordinary, with no aliases, no collection keys and no duplicate keys. That full work is wasted on most inputs. A quick first pass should accept ordinary documents and leave only the others to the full check. It must never accept a document the full check would reject, and callers of check_yaml_document must get exactly the answer they get now. Tests and the fuzzer should pin this down.

Right now check_yaml_document creates a CheckStats and hands the text straight to check_yaml_document_counted. That path does everything: the Collector walks libyaml events, interns tags, works out byte offsets for key and anchor text, and the builder fills the KeyTable to find repeated keys. For a flat configuration file with distinct scalar keys, almost all of this only confirms there is nothing to report. Most documents fall in that group, so I want a one-pass check in front of it.

The plain check gives only one firm answer: accepted. Anything it is unsure about goes to the full check. This includes collections or aliases used as keys, locally tagged keys, explicit core tags that change how a key reads, and any parse failure. I am not letting it produce diagnostics of its own. A second source of error text would drift from the full check's messages and positions, and the fuzzer would find the mismatches. So check_yaml_document returns nullopt when the plain check accepts. Otherwise it resets the stats and runs the full check as before. The Collector's byte-offset walk moves into a shared TextOffsets, so both checks probably find where a plain or quoted value starts in the same way, instead of each keeping its own copy.

The hard part is what "the same key" means. The plain check has to see that 1 and 0x1 are the same integer key. It also has to see that 'a' and a are the same, and that a double-quoted "a\tb" equals a single-quoted key holding a literal tab. If it gets any of these wrong, it accepts a document the full check rejects. Tagged keys such as !!int 1 next to 1 are easier to hand over than to reason about. A local tag on a value changes nothing about key identity, so that case can stay plain. Anchors and aliases on values can also stay plain as long as nothing is undefined, recursive, used as a key, or blown up by repetition. A chain of ten-way aliases nine levels deep has to go to the full check and its repetition limit. So does an alias whose expansion nests too deep.

Two more edge cases matter. A mapping with enough keys to make the plain check's table grow, followed by a repeated key, tests that growing keeps every key findable. That ties in with the KeyTable rework around spilled buckets, which I still need to look at next to this. Nesting depth has a firm edge: 128 levels of brackets are plainly accepted, 129 are not. Multi-document streams and unclosed flow sequences should also go to the full check.

The test has a table of documents, each with the expected plain verdict. For every case it checks that verdict. Whenever the plain check accepts, it checks that the full check's result is empty. It also checks that check_yaml_document equals check_yaml_document_counted. The last check shows that the short cut does not change the public answer for any case in the table, including on rejected documents.

The fuzz harness gets the same invariant. It aborts if the plain check accepts a document the full check rejects, or if the full check's answer ever differs from check_yaml_document's. The header comment of the test file should also say it now covers the plain check against the full one.